The payment block of the Monthly SOCSO Return (with and without revenue) and of Lampiran A shows the employee count and contribution total the screen passes in, not what the form lists. When a ticked employee has no payslip line, the form says 5 employees and RM 260.00 while listing 4 members totalling RM 218.45. The Monthly EPF Return does the same (RM 2,760.00 against lines worth RM 2,472.00). The EIS forms and Borang BBCD already count and add their own lines. Every form's payment block should agree with the lines it prints.

Today the SOCSO return test data ticks five employees on the screen, and the screen passes RM 260.00 as the total, but only four of them have SOCSO lines. The expectations for "Monthly SOCSO Return.rpt", its "Without Revemue" variant and "Lampiran A.rpt" accept "Total contribution : RM 260.00" (and "SOCSO contribution : RM 260.00" for Lampiran A), even though the same PDFs print "Total (members: 4)" with 218.45. The SIP forms already expect RM 23.40, their own two-member total. So one form family sums its lines and the other echoes the screen, and a return can contradict itself on one page.

The cause is probably that these forms bind the payment block to the parameters the screen passes, not to the report's own footer sums. The screen's count and amount can include people who have no line, such as an employee with no payslip for the period or with no SOCSO deduction. I will make the payment block count and add the lines listed, which is already how the EIS forms and Borang BBCD behave. I am not changing the screen to pass narrower figures. The form is the document that gets submitted, so it has to be consistent with itself whatever the caller passes. Fixing it in the form also covers any other caller.

The EPF return needs the same fix. Its test comment and expectation move from the screen's 5 employees and RM 2,760.00 to the four lines and RM 2,472.00, and E003, which is ticked but has no line, is the case that exposes the gap. The report files themselves and any shared footer logic still need a look, to check that the count is of printed lines and that the amount is the sum of the contribution column.

On formatting: the SIP and BBCD patterns already use "RM\s+" before the amount. The amount probably lands as a separate text run, or is padded, once it comes from a summed field. I will use the same looser pattern for the SOCSO and Lampiran A cases rather than a single space. Lampiran A's block is labelled "SOCSO contribution", so its figure is the SOCSO column total, 218.45, not the combined 241.85.

In this file, the tests should pin down that each SOCSO-family payment block shows 218.45, that the EIS ones still show 23.40, and the header comment should say why the screen's figures differ. The statutory reports test currently checks ": RM 150.00" only for the "EPF RETURN" type. It should instead find ": RM" in the footer row for every type and expect the next cell to be 150.00, matching the lines' total in column 4. That way no form can fall back to echoing the screen.